The program tests cheat when they use menus and the engineering-type list. They fire menu actions directly and flip a frame's visibility in the form model by hand. Real user input never takes those paths. If the menu bar isn't wired up, a command sits in the wrong menu, or picking a type in Combo2 stops showing the building group, the tests still pass. Help, exit and the planning-button tests should drive the main window the way a person does: clicking through the menu bar and choosing the type from the list with the keyboard.

Right now the tests get each menu command with `menuItem(name)` and call `trigger()` on the returned QAction. That proves the action's slot works. It says nothing about whether the action can be reached from the window's menu bar. The planning-window test is worse. It calls `model().setVisible("Frame5", true)` to reveal the group holding Command3. That skips the very logic that should reveal it, the reaction to the engineering type chosen in Combo2. A regression in either place would go unnoticed.

For menus I want a helper that acts like a user. It takes the form's `menuBar()`, looks up the action by name, and walks the bar's top-level actions. If the wanted item is itself a top-level entry, as "help" may be, one click at the centre of its `actionGeometry` on the bar is enough. If it sits inside a top-level entry's sub-menu, I click the bar entry first. Then I check that the menu actually opened and click the item at its geometry inside that menu. If no route exists at all, the helper fails with the item's name, so a command that has dropped off the bar shows up clearly. I keep the initial `QVERIFY(item)` so a missing action name also fails loudly. This needs the QMenu and QMenuBar headers.

For the type list I choose keyboard input over a mouse click. Opening a combo popup with the mouse and clicking an entry is harder to make reliable in a test. Focusing the combo and pressing Down changes the current item through the same user path, and that is probably what the form reacts to when it decides which group to show. Three presses should land on 建筑、人防工程. I assert the combo's model text afterwards. If the list order changes, the test then fails at the selection, not later with a confusing missing-button error. After that, clicking Command3 and expecting Form5 shows that the selection really revealed the button.

Each existing call site changes the same way. The single-instance help test clicks help twice and still expects the same Form3 and a single help window. The test that closes Form1 while help is open, and the exit test that opens help and Form2 before choosing exit, now pick their commands through the bar. Their assertions on `finished` and on which windows remain stay as they are.

There is one edge case. QVERIFY and QFAIL inside a helper only return from the helper, not from the test. A failed menu click would let the test run on, but the very next check, such as `program.window("Form3")` being non-null, still fails the test. I accept that instead of wrapping every call. Offscreen platforms can also be fussy about sub-menu popups. Checking `menu->isVisible()` before clicking inside the menu makes that failure explicit rather than a silent miss.

Together the tests should pin down four things. Help and exit must be reachable from the menu bar and must behave as before. Help must stay a single instance. Choosing 建筑、人防工程 in the type list must be enough to make Command3 clickable and open the planning form.